The viewer tests reach the rig's signal recorders (redrawn, mouseUps, clicks) through pointers, so every check reads like rig.redrawn->count(). These recorders belong to the rig and live exactly as long as it does, so holding them indirectly only adds noise and an extra lifetime to reason about. I want the rig to own them outright and every viewer test to read their counts directly. The tests must keep checking the same repaint, mouse-up and click counts with unchanged expectations.

Today the test rig exposes redrawn, mouseUps and clicks as something reached through arrow syntax, probably heap-held signal spies created when the rig is built. The tests use them only to take counts: the tool tests check that a click released where it started gives no MouseUp and exactly one extra repaint, that a zoom-window drag yields one MouseUp, and that zooming by a factor records one click. The lifecycle test checks that no MapRedrawn fires while cell requests are still pending and that one does after the last reply. None of these tests need the indirection. It is only there because of how the rig stores the recorders.

I plan to make the recorders plain members of the rig and update every access from -> to . across the viewer test files. The other option would be to keep pointers and add accessor helpers. That adds more code for no gain. Ordering matters with value members: they are probably connected to the viewer's signals, so they need to be constructed after the viewer exists and destroyed before it goes away. I still need to check the rig's member order and constructor. If the viewer is itself held by pointer, as rig.viewer-> suggests, the recorders may need to be initialised in the constructor body or declared after it.

The assertions themselves stay the same. Before-and-after counts like redraws and redraws + 1, the zero-MouseUp check and the single-click check are what pin down behaviour. If these tests pass unchanged, the rewiring kept the recorders attached to the same signals. I also need to search for any other -> use of these members elsewhere so nothing is left uncompiled.